Single linkage from coordinate data keeps a full extra copy of every object's row while it builds the spanning tree. For large inputs this doubles the memory that the data already takes. The method should work in O(n) memory beyond the data itself, with the same merges as before.

Today PointPrim copies each remaining object's row into its own rows_ buffer of width × (n−1) doubles and compacts that copy as objects join. The keys callback then reads consecutive rows from the buffer. That copy is the only reason PointRows carries a width. In SingleLinkageOfSpace I fill width from space.coordinates() and hand KeysAgainst a pointer into the copied rows. To drop the copy, the keys callback should take the list of object indices that are still outside the tree and look up their rows in place. The lane kernels need a gather variant that reads data + objects[p]·stride, four lanes at a time with a scalar tail, in both an AVX2 and a plain form. I also still need to check that KeysAgainst on the space accepts an int64_t object list and calls that kernel.

With this, the width field goes away and only the lists of objects, keys and tree objects are compacted. A hole is then marked by its NaN key alone, not by object −1. Gathering rows is probably a little slower than a contiguous pass, but it removes an n×width allocation. The tests should pin down that PointRows cases with many objects, run on two threads with repeated compaction, still give the merges of the distance matrix. The test's keys lambda has to resolve rows through object(objects[p]).